The game already keeps a history of spins, but a player has no way to look at it from the table. The menu bar needs a History command (Ctrl+H, shown as H&istory so that Alt+H still opens Help) that opens a window showing the game history as it stands when opened. Like Stats or Payoffs, it changes nothing about the game, so it should be usable during a spin, and any error it raises should be reported the same way theirs are.

Right now the main window's read-only handlers, Stats1Click, Payoffs1Click, Version1Click, ManualItemClick, GamesPageItemClick, CompayInformation1Click and VisitourSponsors1Click, each wrap their windows_ call in Guarded. The F1 shortcut in the constructor does the same around windows_.Help. Adding History the same way would make a ninth copy of that wrapping. I would rather move the guard into SideWindows. Each of its read-only windows (Statistics, PayoffChart, Version, Sponsors, GamesPage, Help, and the new History) wraps its own body in play::Guarded with tableDialogs_. The handlers in the form then become one-line forwards. Borrow and Slots keep leaving errors to their caller, and the class comment should say so. I am leaving Guarded in HistoryItemClick for now. It probably doubles the guard inside History, but a second guard does no harm.

The handlers also stop being Qt slots. ConnectMainMenu connects them by pointer to member, so "public slots:" becomes a plain comment. The History action exists only in the main window's menu, which BuildGameMenus builds on top of BuildMainMenu and inserts before Help. HistoryItem defaults to nullptr, so ConnectMainMenu has to skip null actions. Otherwise any window built from BuildMainMenu alone would connect a null sender.

History opens a HistoryWindow on the path from store::HistoryPath. Tests should check three things: the History action appears just before Help with the caption "H&istory" and Ctrl+H, triggering it reaches HistoryItemClick, and an error thrown inside any of these windows is shown rather than escaping. A benchmark for the window's first read, the entry count plus the newest 50 entries of a million, helps keep opening it fast.